When the link's status line shows, especially when it wraps over several lines in a narrow window, the display block above it still ends up scrolled instead of keeping its full height. It should work the other way round. The display block and the status line under it should each stay whole, and the pages below should give up the room they need. Only a window too small for both should scroll the block. The diagnostics still appear only where they fit whole, and the layout comments should describe this.

Right now room_above_pages adds up the root layout's top and bottom margins, the upper block's height and two root spacings. If m_status is not hidden, it also adds m_status->heightForWidth at the window width minus the root's side margins. The status line does not sit in the root layout directly, though. It sits inside the LinkInfo widget along with the diagnostics, so asking the bare label probably misses whatever LinkInfo itself puts around it. It also duplicates LinkInfo's own rule for when the status counts. The two estimates can drift apart, and the block above then loses the difference.

I'd rather ask the widget that actually holds the status line. I'll keep the LinkInfo in a member, m_link_info, declared in the header as a QWidget and noted as the status line over the diagnostics. room_above_pages then adds m_link_info->heightForWidth at that same width in place of the label's height and the isHidden check. That leaves one place deciding how tall the area under the block must be. The comments at the LinkInfo class and in build() should say that the pages, not the block, give way to the status line.

This depends on LinkInfo::heightForWidth behaving as its comment says, and that needs a check. With the status hidden it should ask for nothing. It must not count the diagnostics, because they only show where they fit and should never claim room from the pages. Width 1 stays the floor for very narrow windows.

A test should pin down three things. A long wrapped status line in a narrow window leaves the upper block unscrolled while the pages shrink. With the status hidden, the room matches the old figure. Only a window shorter than block plus status scrolls the block.